Commands given from the main window can be lost or misread. While the directory table is busy, a click or menu choice made in the meantime runs at once against a table that isn't ready, or is dropped. A search also judges records by whatever the criteria fields hold on each later pass, not by what they held when Search was clicked. Send Feedback and Visit Homepage fail silently when no program on the desktop takes the address. Every command should run in the order it was given, using the values it was given with. A help link that cannot be opened should be reported to the user.

Today every handler acts the moment its control fires. BitBtn5Click only switches filtering on, and the table then calls Table1FilterRecord on each pass, which builds a SearchFilter from the edit and combo boxes as they read right then. Sorting sets an index by its string name. The favourites and history buttons read their combo box when clicked and open the record straight away. The record buttons set the shared AddMode flag before building the dialog. The handlers are named after controls (BitBtn2Click, SpeedButton3Click), so nothing in the code says what a command is. When the table works beside the window, a command given meanwhile either runs against a table that isn't ready or is lost. A command that does wait would read the controls too late.

So I am routing every command through one command queue. A single give(name, command) call runs each command in turn under the general error report. That keeps ordering and error handling in one place and out of each handler. What matters is what each closure captures. Anything the user meant at click time has to be read before give: search builds its SearchFilter from criteria() and hands that rule to setFiltered. goToVisited and goToFavourite capture the box line. deleteFavourite captures the picked line. Anything that should reflect the table when the command runs stays inside the closure: the current record for Read Now, add-to-favourites and delete, and the confirmation questions. I am keeping searchRule, which still reads the criteria live, for whatever else asks the table for a rule. I need to check what still calls it.

An empty history or favourites box used to return quietly. I still give a named command that does nothing. That way every user action enters the queue under its own name, and anything that watches the queue sees it in order. deleteFavourite keeps its old rule that an empty box asks no question. The question now comes when the command runs, not when it is given. openRecord is split from readNow so the Go buttons can call it directly inside their own command instead of queueing a second one. The column-title sort keeps the close, set order, open sequence, so the grid returns to its first record. Sorting by any other field used to leave the order alone. Now it takes a Field::Position, so the caller decides which columns sort.

The help commands change behaviour. sendFeedback and visitHomepage ignored the result of shell.open. Now they throw an AppError built by noProgramFor, which the queue's error report shows. Exit goes through the queue too, so it waits behind commands given earlier.

Other parts have to follow. The class becomes MainWindow with m_-prefixed members, accessors for table, commands, data folder and last number, and give. RecordDialog takes a Mode instead of reading AddMode. It should call saveRecord, so the add or modify also waits its turn; that needs checking in the dialog. The Enter-moves-to-next-field handling leaves this file and needs a home where the controls are wired. The grid double-click must be bound to readNow. TableSchema and the index names give way to setOrder(Field). Tests that looked up handlers or control names switch to objectName and the new names, and the startup helper uses table() and setOrder.

Tests should pin several things. A search given and then followed by edits to the criteria filters by the earlier values. Commands run in the order given, including the empty-box no-ops. A Go press captures the line picked at that moment. A help link the shell refuses reports the "could not be opened" message. The column sort returns to the first record.